A page can make menus that cost far more than the resources it holds. Because a submenu can be put into its parent several times, on several levels, a handful of menu items can unfold into an enormous number of widgets when a tray icon or menu bar is built. Ids, labels and menu icons also have no size limit. Menu creation, item insertion, setting menu bars and changing item text should refuse anything too deep, too large, too long or too big. A refused insertion must leave the menu as it was.

Right now `make` reads `id` and `text` as plain optional strings and `read_icon` accepts any image the page holds. When items are given, `make` inserts them with `insert_menu_items`, which only checks each menu's own item list. `insert` works the same way on an existing menu. `set_menu_bars` shows a menu without checking how large it is, and `MenuSetText` takes text of any length. Nothing looks at the tree as a whole. Each list can stay within `kMaxMenuItems` while the tree, with every placement of a shared submenu counted, is exponentially larger.

The cause is that nodes are shared. Inserting into one menu also enlarges every tree that contains it. So checking only the target is not enough, and neither is checking only the new node. I plan a small helper, `check_page_trees`, that gathers every `MenuItem` resource held by the caller's page, adds the node being made because it is not held yet, and passes them all to `check_menu_trees`. That catches any ancestor that grew. Counting uses the memoized `tree_size`, which stops just past `kMaxMenuDepth` (8) and `kMaxMenuTreeItems` (512), so even a huge tree is measured cheaply. The same helper runs in `make` after its items go in, before the node is held.

For `insert` I let `insert_menu_items` do its own validation and mutation first. After that I check the page trees and then `check_shown_menus` for the caller's page, because a menu already shown in a tray or bar may now push the page's total past `kMaxShownMenuItems`. Pre-computing the effect before mutating would duplicate the counting logic. Instead, if either check fails, I erase `items->size()` entries starting at `position` and return the error under `items`. This relies on the insertion having placed them contiguously at `position`, which is the documented behaviour of `insert_menu_items`. A test must confirm that a refused insert leaves the menu's items exactly as they were.

In `set_menu_bars` the single-window case calls `check_shown_menus` with the page's own window as the replaced place, so the old bar there is not counted alongside the new one. The every-window case multiplies the menu's tree items by the number of application windows and checks that product against the shown-items limit. A null menu counts as zero, so clearing every window's bars is never refused. Both refusals are reported under `rid`.

The remaining limits are simple. `id` and `text` go through `read_optional_text_arg` with `kMaxPageIdBytes` and `kMaxLabelBytes`. `MenuSetText` uses `read_text_arg` with `kMaxLabelBytes`. `read_icon` passes the image to `check_picture_side` with `kMaxMenuIconSide`. All of this needs the `held_limits` header. The tray side has matching checks on its menu, its strings and its image, so both places that show menus stay consistent.

Tests should pin down several cases. A chain nine submenus deep is refused, and eight is accepted. A submenu inserted repeatedly at several levels is refused once the counted total passes 512, even though each list is short. A failed insert restores the target's items. A menu bar that would push the page's trays and bars together past 512 is refused, while replacing the bar in the same window is not double-counted. Over-long ids, labels and `MenuSetText` text are rejected, and so are menu icons larger than the allowed side.